The player class and the song container have names that are unclear and say nothing about what they do: TPlayerHiden and TRdzen. Rename them to TPlayer and TSongContainer across the headers, sources, tests and benchmarks so the code reads clearly for anyone working on playback. Behaviour must stay exactly the same.

Today the playback class is called TPlayerHiden. It takes a const TRdzen& song, keeps it as song_, exposes the kAllChannels constant, and offers the static Seek and SeekTick, which forward to the private SeekTo. Neither name tells a reader what the type is. TRdzen is really the song container: it holds SongEvents, Division and IsValid, and it is what SongPlayable checks. I am going to do a pure rename, with no aliases or typedefs for the old names. Aliases would keep both spellings in circulation and defeat the point. This is a mechanical change, so the compiler will flag anything I miss.

Beyond the class declaration and definitions, every user has to follow: the ManualPlayer fixture, the threaded player tests, the lateness benchmark, and this seek test file. In this file that means kAll now comes from TPlayer::kAllChannels, the Seek calls go through TPlayer, and the local engines become TSongContainer. Other callers, such as the song builder's build signature or any UI code, probably need the same rename and still need a look. No new test is needed. The existing seek, timing and threaded tests should compile and pass unchanged, and that shows behaviour is preserved.